The forced-page-break test for the report shell checks only that the run produces two page headers and that the shell ends idle. It never looks at what lands on the second page, so the overflow row could be lost, duplicated or drawn in the wrong place and the test would still pass. I want the test to render the recorded output and confirm that page two holds exactly the header line followed by the overflow row.

Right now the test ends by counting headers in the recorded bytes with HeaderPageCount, then checking that shell.Busy() is false and that DazedeVedodev() returns nullptr. Those checks don't show the row that failed to fit on page one actually reached page two. The byte stream is only half the story. What matters is what a player draws from it. So I replay run.bytes() through a TFilePrinter in smUser stream mode into an ImagePagesDevice at RecordedRun::Dpi, then look at the pixels. That needs the RSFPrint and PageImages headers. I'm keeping the existing assertions and adding this after them rather than swapping out the header count.

On page two, with one line taken as Dpi/6, I expect ink in the first line band and ink in the second, and nothing from 2*line+2 down to the bottom of the page. The two-pixel margin allows for glyph descenders or antialiasing spilling slightly past the line boundary. First I assert that exactly two pages were rendered, so indexing Page(1) is safe. I also keep both page images with KeepPicture so a failure can be inspected by eye. The test pins down three things: the header sits on the first line, the overflow row sits on the second, and nothing extra follows.